When the RQ5 device refuses to take a value, the application carries on as if the write had succeeded. The editor keeps showing the new value, and nobody is told that the device never stored it. The emulator used in the tests cannot refuse a write, so this path is never exercised. The wanted outcome: an emulated device can refuse the writes of one request or of all requests while still answering reads. The application then notices each failed write, stops trusting the value it holds, and reports what was not written.

Today `WriteParameter` calls `process.device.Transfer` for a write and drops the result. `SendParameter`, `SendEdit` and `SendKnown` therefore cannot tell a failed write from a good one. Once the model thinks a record is known after an edit, it keeps believing it even if the device kept its old value. `ForgetRecords` can only forget everything at once, so a single failed write has no narrow way to mark its record unknown again. On the emulator side, `OnOutputReport` can already reject output reports by count, and `SpoilAnswers` can spoil reads of one request. Nothing refuses the data report of a particular write.

I give the emulator a list of refused requests plus a refuse-everything switch, and a way to accept writes again. The check belongs where the data report arrives while `awaitingData` is set: the command report is still taken, and the data report is logged, dropped and answered with -1. That mirrors a device that understands the request but will not take the value. Matching follows `SpoilAnswers`. The index counts only for configuration and zone requests, because a global request's index bytes mean nothing to the device. Reads are untouched, so the model can read the true value back afterwards.

In the process, `WriteParameter` returns whether the write was taken, and ids that write nothing count as taken. `ForgetRecords` becomes a loop over a new per-record `ForgetRecord`. A failed write forgets its record only while connected, since without a device the next connection reads everything anyway. `SendEdit` reports that the value was not written, and `SendKnown` collects unwritten records next to unread ones for `ReportUnsent`. The emulator test should pin down several things. A refused write returns -1 every time until writes are accepted again. Another configuration index is still written. The stored value stays the same and is what a read returns. Refusing every write blocks a global volume write. Accepting writes restores normal writing, all without any violations being logged.